Building the total-spin coupled basis and computing its levels takes a bare thread count, or none at all. A block too large for memory, hit on a worker thread, ends the whole program instead of reaching the caller. We want the thread count to come from the same budget the rest of the solver uses. We also want a block that does not fit in memory to reach the caller as an error that says why. The result must stay bit-identical for any thread count.

Today CoupledBasis's constructor takes only the cluster, and levels() takes an int threads, where 0 means one per core. Callers that run several solves at once have no way to hand down a shared allowance. ClusterSolver now takes a ThreadBudget for construction and for levels(), and it guards the basis build with an OutOfMemory check. So the coupled basis should take the same budget in both places. The constructor should also spread its blocks over those threads. Both default to an empty budget, so existing callers that pass nothing still compile. The budget's header comes in with them. I am choosing a budget object over keeping the int because the caller already holds a budget it divides. A raw count would let each layer pick "one per core" on its own and oversubscribe.

The doc comments have to say that levels() can now throw OutOfMemory where a block's work does not fit, besides runtime_error for a non-finite coupling or a LAPACK failure. I still need to check the implementation file, which has to carry the new signatures. The existing test that compares bits across thread counts moves to ThreadBudget(1) and ThreadBudget(n). A new test should pin down that under a memory cap, the refusal reaches the caller for 1, 2 and 4 threads, and that building the basis under a tighter cap throws OutOfMemory.